Producing a certificate page is slower than it needs to be, and that cost adds up when a batch renders hundreds of certificates. Today the body text is laid out twice. It is laid out once to find free space for the QR code and then again to actually draw it, which doubles the text measuring and layout work on every page. The QR code is also sent to the canvas one black run at a time, so a device that could fill all the runs at once never gets the chance. The page should look exactly the same as now, but render faster.

Right now `CertificatePageLayout::draw` passes an `InkRecorder` that wraps the real canvas to `drawBody`. The recorder measures through the device and collects `inked` rectangles. `placeCode` uses those rectangles to decide where the code goes, and then `drawBody` runs a second time, directly on the canvas. All the line breaking, width measuring and font selection gets done twice per page. The cause is a matter of order: the code's position is only known after the whole body has been laid out, but the body has to end up on the device before or alongside the code. Laying it out twice was the simplest way to manage that.

My plan is to have the recorder remember what it was asked to draw, and not just where the ink lands. It will keep every `selectFont` and every `drawText` call as a step, in the order they arrive. After the code is placed, a `replay` walks through those steps and sends them to the device. The other approach would be to cache the layout result inside `drawBody`, but that would mean restructuring the layout code. Capturing at the canvas interface leaves `drawBody` unchanged and keeps the recorder as the one place that knows about the two-phase draw. Fonts must be replayed in order as well, because `drawText` depends on whichever font is currently selected. The recorder already forwards `selectFont` to the device during measuring, so replaying from the start reproduces that same sequence. The text has to be copied into a `QString` when recorded, because the `QStringView` handed to `drawText` probably only lives as long as the call.

The recorded text is the full string, leading ideographic or ASCII spaces included. Only the `inked` rectangle leaves them out. Replaying it therefore gives the same x positions that the second `drawBody` call used to produce. `fillRect` stays a no-op in the recorder, which matches how `drawBody` is handled today.

For the code, `drawCode` currently calls `fillRect` once for each horizontal dark run. I'll gather the runs into a list and pass them all in a single call to a new virtual `fillRects` on `PageCanvas`. Its default implementation just loops over `fillRect`, so existing canvases keep working, and a canvas backed by a painter or a PDF writer can override it to fill everything at once. Other canvas implementations may want that override, which still needs a look.

A test should check that a page drawn onto a recording canvas gets the same sequence of font selections, text calls at the same coordinates, and filled rectangles as before. In particular, the body text must come out exactly once, not twice, and the union of the rectangles passed to `fillRects` should match what the old per-run calls covered. It should also check that `codeRect` stays where it was.